The UDP joiner that rebuilds 188-byte transport stream packets from datagrams loses data in several cases. A short stray datagram that arrives in the middle of a split packet gets glued onto the held part, so the real continuation no longer fits. One damaged sync byte knocks the stream out of step even when the packets after it are still aligned. A stray 0x47 byte away from the packet grid can be taken as a cut-short packet. A real packet start sitting inside the held bytes is thrown away. All of these should be recovered instead of being dropped.

Today `StartDue` treats the held bytes as in step only when `Find(at)` reports a start exactly at `at`. If the sync byte one packet further on is damaged, the scan reports a later start or a weaker verdict, and the due packet is rejected even though every packet after the damage sits on its 188-byte grid. Inside `Walk`, a next packet that does not follow leads to `Find(at + 1)`, and whatever confirmed start comes first is taken as the point where the packet was cut short. A chance 0x47 in the payload that happens to confirm therefore beats a true start further along that is on the grid.

For the grid problem I want one small helper, `OnGrid`. It takes a confirmed scan and moves its offset to the next start on the grid of the given packet, provided the sync bytes confirm that start as well. I plan to build it on `QEL_TsSync_PreferGrid`, passing the phase `(offset - grid) % kPacketSize`. I still need to check that this library call has exactly the contract I assume. Non-confirmed verdicts pass through unchanged. `Walk` uses the helper for its cut-short search. `StartDue` uses it to accept a due packet when a sync byte really sits at `at` and the preferred start is a whole number of packets away. In that case it walks from `at`. Checking `bytes_[at] != kSync` first keeps it from accepting garbage at `at` just because something later lines up.

When the held part packet does not go on into the datagram, `Resynchronise` currently sets it aside at once. Before doing that, I add a second chance, `StartInside(held)`. It looks for a confirmed start from offset 1 that lies before the end of the held bytes. If it finds one, it skips the bytes before that start and walks from there. This keeps a real packet that followed some junk at the front of what was held.

Stray short datagrams are the harder case. A datagram joined to a part packet without completing it carries no sync byte, so at that point nothing tells it apart from a stray. Instead of deciding early, `TakeContinuation` records `on_trial_from`, the offset in the held bytes where that datagram began, whenever the join produced no packet and the held kind is still `kPartPacket`. Any completed packet or other held kind clears the mark. An existing mark is left alone, so several short datagrams on trial share the earliest offset. On the next datagram, `TakeAside` settles the trial, but only once held plus new bytes exceed `kPacketSize`, because before that no next sync byte can be seen and nothing can be decided. If the full held bytes do not go on into the new datagram but the bytes before the trial do, the held bytes are cut back to that offset and the dropped bytes are counted as superseded. `State` needs the new field, probably reset wherever the state is cleared, and I still need to look at that.

Since both the trial and the aside path can add to `superseded`, the aside path must switch to `+=` instead of overwriting the count. `TakeContinuation` compares `joined.skipped` with that total, so a dropped stray must count as an accepted skip.

Tests should cover four cases. First, a packet split across two datagrams with a short stray between them: the packet should come out whole and the stray's bytes should be reported as skipped. Second, a single corrupted sync byte inside a run of aligned packets should not lose step. Third, an off-grid confirmed false start inside a cut-short packet should lose to the on-grid start. Fourth, a held part whose datagram does not continue it but which contains a confirmed start should yield that packet. I also want a case where held plus new bytes do not exceed `kPacketSize`: the trial should stay undecided and no bytes should be dropped.